The URL box gives no help while the user types. Pages that are already open in a tab, saved as favourites, or visited before (even in an earlier run) are not offered, so the user has to type or recall the full address. I want a list to drop down under the box as the user types. It should show matching open tabs, then favourites, then history, with each address listed only once. Up and Down move through the list, Enter or a click chooses a row, and Esc closes it. Choosing an open tab switches to that tab, and any other row loads in the current tab.

The URL box currently reports only two things to the main window: keys through cmbURL_KeyDown, which never consumes them, and loss of focus. When the text changes, the GTK peer feeds it into the combo model and does nothing more. The history already exists, since tabs report their pages to a HistorySink and Ctrl+H opens a window that filters it. The missing piece is a way to ask, on each keystroke, which pages match, and a place to show the answer without moving the keyboard focus out of the box.

I will split the choosing from the window. A function ChooseSuggestions takes the typed text together with the open tabs, the favourites, and the history entries, and returns an ordered list of Suggestion values. Keeping it apart lets me test the ranking rules without any window. The order is tabs first, then favourites, then history. Each address appears once, in the first group that matches it, and each group is capped at a share: tabs at kSuggestedTabs, so that a run of matching tabs still leaves room for favourites and history. Matching looks at both the title and the address and ignores case. Typing "HTTP" should match lower-case addresses, and "app" should find a page with a Japanese title through its address. There are a few edge cases. A tab whose title does not match can still come back as the favourite it also is. An empty favourite slot must be skipped. Text that is only blank gives nothing.

The combo box's own dropdown is the obvious place to put suggestions, and I am not using it. That list holds the box's own entries, and picking from it sets an active row, which the peer has to tell apart from typing. So the changed handler calls the new cmbURL_Change only when no active row is set and it is not echoing. The suggestions go in a separate DropList control. It is hidden when it has no rows and only marks which row is chosen, so the focus stays in the entry.

The keys need to reach the list before the box acts on them. The peer will call cmbURL_SuggestionKey first and stop if that returns true. Down and Up cycle through the rows and back to "nothing chosen", which leaves the typed text in place. Shift+Down is not taken. Esc closes the list and keeps the text, and once the list is closed a second Esc goes to the box as before. Enter with a row chosen goes to that row. Enter with no row chosen returns false, so the box's usual Enter loads what was typed, and the list has to close in that case too. I will pull that usual path out as EnterUrl so both routes share it. A click runs the same choice as Enter. Text that matches nothing hides the list.

Other parts have to follow. MainWindowControls and MainWindowInput gain the list and the three callbacks, SetHistory takes an optional SuggestionSource, and the GTK toolkit needs a peer for the list that is attached to the entry. Each row carries a note saying what choosing it does: switching to a tab, or a favourite.

The unit tests should pin down several things: the order and de-duplication, the per-group cap, and that blank text gives nothing. On the window side they should check the rows and their notes, Down wrapping past the end and Up wrapping past the start, Shift being ignored, Esc twice, Enter on a tab switching CurTab and putting its address in the box, a click navigating the current tab and hiding the list, and Enter with no row chosen falling through. An integration test should check that a page from an earlier run is offered and loads with Down followed by Return.